The marshalling tests still hold read-back arrays in a raw owning pointer. They should use the same owned SAFEARRAY wrapper that the rest of the RPC layer is moving to, so that they exercise the interface real callers use. The refusal test also checks only one thing that cannot travel: a VARIANT holding an object. It should also cover a bare VARIANT-typed value, a by-reference value, and an array of objects. Each of these must be turned away with DISP_E_BADVARTYPE. Without these cases, a regression in how the marshaller rejects them would go unnoticed.

Right now the array round-trip tests declare the destination as an ArrayPtr and reach the raw SAFEARRAY through `get()` and `->`. The stub code in gateway/remote is already switching its result structs from ArrayPtr to mvr::SafeArray. So ReadSafeArray is moving to an owning wrapper with a `Get()` accessor, and the tests have to follow. The changes are mechanical: declare `SafeArray out`, use `out.Get()` for SafeArrayGetVartype, the bound queries and the access/unaccess pair, and use `out.Get()->rgsabound[0].cElements` where the old code went through `out->`. The assertions stay the same: the element type, a lower bound of -3 and upper of 0, the memcmp of the element bytes, and the lower bound at INT32_MAX - 1 with four elements in the wrapping case.

The more interesting part is the refusal test. The marshaller is being reorganised so that each VARIANT type has one descriptor, TypeKind. It carries both a value form and an array-element form, and a type lacking either form leaves those functions null. That makes it easier to accidentally let a type through in one form or the other. The rules need pinning down. A VARIANT may hold another VARIANT only as an array element, never as a bare VT_VARIANT value. Nothing travels by reference, so VT_BYREF with any base type is refused. Objects are refused, whether held directly as VT_UNKNOWN or as elements of a VT_ARRAY | VT_UNKNOWN.

I'd rather not write four near-identical blocks, so I'll make a table of cases. The file already seems to have a VariantCase with a name, a maker and a third member, and a Raw helper that builds a VARIANT of a given vt and lets a lambda fill in fields. I probably need to confirm both are visible at this point and that their signatures fit. The third member isn't relevant to refusal, so I pass nullptr. The object case captures the Dummy instance by reference, so its lambda is `[&]` and the others capture nothing. Each iteration builds a fresh MallocMessageBuilder and streams `c.name` into the expectation, so a failure says which case broke.

There are edge cases to watch. The by-reference case leaves `byref` unset, so the writer must refuse on the type before it touches the pointer. That holds as long as the check happens first, which is the behaviour I want anyway. The variant case leaves the payload empty for the same reason. The array-of-objects case creates a real one-element VT_UNKNOWN vector. Its element is null, and the Variant wrapper should destroy it when it goes out of scope. I should check that Raw hands ownership to Variant so the array isn't leaked.

The test then pins down two things. Each of these four shapes yields exactly DISP_E_BADVARTYPE, not some other failure code. And the round trip through the owned array wrapper keeps the element type, bounds and bytes exactly as before.